The dialog classes still carry old prefixed names such as TfrmFirstTime, TfrmChangePassword, TfrmEditUser and TfrmMain. Their first-time form header is also named first_time_form.h, which no longer matches the class name. Give these classes plain descriptive names that fit the rest of the codebase, and keep every caller and test building and passing with no change in behaviour.

The form classes are Qt dialogs whose names use a Tfrm prefix. The first-password dialog's header is common/first_time_form.h, and the lock window is TfrmMain with helpers TOstrelBar and THelpStrip. None of that affects behaviour. The names are just awkward to read and search, and they don't match newer classes like SlfRenderer. I'm renaming the classes to FirstRunForm, ChangePasswordForm, EditUserForm and LockForm, and moving the first-run header to common/first_run_form.h so the file name matches the class. I'm not adding aliases for the old names, because a typedef would let the old spelling linger.

Every include of the old header has to switch to the new path, and every member-function pointer passed to connect has to name the new class. If one is missed, the build fails, so nothing can break quietly. The form tests build each dialog as a fixture member, so they need the new types and the new include. The fixture and test names, such as FirstTimeFormTest, can stay as they are. The constructor signatures stay the same, so the tests should pass unchanged and confirm the behaviour is untouched.